The screenshot code depends on the core command-line module only to learn which image format a file name asks for. The core layer also reaches up into the renderer in places. Knowing the screenshot formats by extension (.jpg/.jpeg, .png, .exr, case ignored) belongs with the screenshot code. Both command-line validation and capture should use that one rule, so the core layer no longer has to know about screenshot formats.

Today the screenshot module includes core/command_line.h so that capture_for_command_line can call Core::screenshot_format_from_path. That makes the renderer lean on a core helper whose only purpose is screenshot formats. The mapping itself is small. It finds the last '.' or '/', rejects names with no extension or a leading-dot basename, lowercases the extension, and returns 0 for .jpg/.jpeg, 1 for .png, 2 for .exr, and -1 for anything else. I'll move that body unchanged into the Screenshot namespace as format_from_path, declare it in screenshot.h beside extension(FileFormat), and drop the command_line.h include in favour of <cctype> for std::tolower.

I'm keeping the int codes rather than returning FileFormat. The argument parser checks for a negative code and the existing test compares against -1 and the numeric values, so changing the type would spread the change further. The parser now includes the screenshot header and calls Renderer::Screenshot::format_from_path. The core header loses its declaration. The ScreenshotFormatByExtension test keeps its cases but points at the new name, which pins the edge cases: "dir.png/a", ".png", "a." and "png" give -1, while case-insensitive matches still succeed.